When the Trash removes a folder while its subfolders are still queued for the cache writer, their later syncs and file parts write anyway. They can leave rows orphaned under a gone id, or attach them to whatever folder takes that id next. Each such write is also counted and logged as a failed cache write. A folder whose parent row went meanwhile should be left out with nothing written, quietly.

Today `writePart` calls `session.insertPart(folderID, snapshot.files)` for a part without differences and takes the row count as is. Nothing checks that the folder's row still exists. In `keepUntilLinksAreKnown` and in `written`, any exception from a sync counts `folderFailed` and logs "Cache write failed". The lower layer will now throw `DirectorySync::ParentRowGone`, with nothing written, when a subfolder's row would go under a parent row that has vanished. Catching it generically would report as failures folders that were really removed on purpose. So I catch it ahead of `std::exception`. `written` returns nothing, since nothing is lost. `keepUntilLinksAreKnown` marks the slot `failed` and returns, so children further down are skipped too, without the counter or the log.

For parts, `insertPart` now takes the rewrite count seen before the first part (`found->second.rewrites`) and returns an optional. Empty means rows were rewritten since then and the folder's row may be gone. I treat that the way `syncMatchedPart` already treats a nullopt: set `stale` and report zero new files. I'm not adding an id check per part; the rewrite counter is cheaper and errs on the safe side. The tests should pin down that a subfolder whose parent row was removed throws and writes no folder or file rows. They should also cover the case where SQLite hands the gone id to a new folder, which must not take the children.